Error messages from the JSON layer can be enormous and can hold bytes that are not UTF-8. When parsing fails, the parser's message quotes the last token it read, whole and as raw bytes. When reading a value fails, the value is quoted in full. A small gzip reply can unpack to megabytes of text in a number field, so the error strings, log lines and debug texts get just as big. Each quoted value or token should instead show at most a fixed leading part, note how long the whole was, and always be valid UTF-8.

Today two kinds of message quote outside data. The first is a parse error. The parser's text has the form "[json.exception.parse_error.101] parse error at line 1, column N: syntax error while parsing value - ", then a reason, then "last read: '…'" holding the raw token, and sometimes a trailing "; expected …". The second is a reading error from read_u64, read_unit_enum and invalid_value, such as "invalid type: string \"…\", expected u64". Both paste the data in as it is. A 100000-byte unterminated string therefore ends up whole in the message, and a stray 0xFF goes straight into text that we later log and display.

For reading errors the rule I want is simple. A string of up to 256 bytes is quoted whole. A longer one is quoted to 256 bytes and followed by " (first 256 of M bytes)", placed before ", expected …" or before the backtick-closed variant list. I count bytes of the original value, not of its rendered form. A DEL byte is shown as \u{7f}, but it still counts as one byte, so a 1 MiB run of DEL gives 256 escapes and "first 256 of 1048576 bytes". Counting the rendered length instead would make the note hard to read and would depend on the escape style. The cut must not split a UTF-8 character. If a two-byte character straddles byte 256, I stop at 255 and say "first 255 of 258 bytes", so the reported N is always what was actually shown.

Parse errors are harder, because I am rewriting a message the parser has already built. I have to find the quoted token and bound it. The obvious approach is to search for "'; expected" or the first "'" after "last read: '", but that breaks when the token itself contains those words. The token may be a string holding "'; expected end of input' ". So the token has to end where the parser's own suffix begins. That probably means matching the known suffixes from the right, not scanning forward through data I do not control.

Once I have the token, I cut it to its first 256 raw bytes. Then I replace ill-formed bytes with U+FFFD. "\"ab\xff" reads as "\"ab" plus one replacement. A surrogate encoding such as ED A0 80 should come out as two replacements, since the parser's last read stops after ED A0. When the token is cut, the note goes after the closing quote and before any "; expected end of input". The note gives the raw length: "(first 256 of 302 bytes)" for a quote, 300 x's and a bad byte. Short valid tokens such as 'tru' or '2]x', and reasons without a token such as "unexpected ']'", must come through unchanged.

The tests pin all of this with exact strings, so any drift in spacing or in the note's wording shows up. On the parse side I cover a bad byte at the end, the surrogate case, plain literals, trailing text, the two tricky tokens that contain the parser's words, a token cut before "; expected end of input", a control character after a long string, and a missing closing quote after "[". The expected messages are easier to write with fmt::format for the column, so the test needs that include. On the read side I cover 256 bytes kept whole, 257 cut, the character across the cut, the escape count, and the enum and invalid_value messages.

Other places lean on these texts. The HTTP sender's log lines and RPC error displays embed the parser's and reader's messages, so they should now show the bounded forms. Values the sender quotes itself, such as a Retry-After header or an unreadable error object, probably need the same cut-and-note treatment. Their tests should check that no raw 0xFF survives in the debug text.